Some form widgets still have Cyrillic member names: TForm3's report designer button is `Редактор`, and another form's connect/check button is `подключить`. They are awkward to type and grep for, and they stand out among ASCII names like `Button1`. Give them descriptive English names, and update the tests that reach them directly.

The designer test builds a TForm3 and loads the designer.fr3 fixture. It checks that the `Редактор` button is enabled, clicks it, and expects a ReportDesigner child to appear, which it then accepts. Another test loops over `Button2`, `Button3`, `Button4` and `Редактор` after a background report job finishes. A third clicks a form's `подключить` button while counting busy ticks. Apart from the name, nothing these tests do depends on the identifier, so the rename should leave their behaviour unchanged.

I'm picking `designerButton` and `checkButton` because they describe what the buttons do. The declaration has to change with them: probably a .ui file or header that generates the members. Any slot connected by name, such as auto-connected `on_Редактор_clicked`, also needs a look. If a generated slot is missed, the button silently stops working. The designer test should catch that, because it requires `opened` to be true after the click.